Glow buttons have two faults. First, while a glow button is held down, the mouse is not captured in the ordinary case. If the user drags off the button and releases outside it, the button never hears the release and can stay in its held or glowing state, and repeat clicks lose track of the mouse. Second, when a glow button takes the focus, the other glow buttons on the form are not told. A focused glow button should answer the Enter key and the others should not. The button should keep the mouse for the whole press, and every glow button on a form should know which control has the focus.

At present MouseDown sets FPressed and FHeld and starts the fade, but it never takes the mouse capture. The only capture release is in WMLButtonUp, inside the branch that clears FMenuPressed and hands over to MouseUp. So a plain press gets no capture, and a release outside the button window goes to whatever window lies under the cursor. I will call SetCapture(Handle()) in MouseDown right after FHeld is set. I will also move the GetCapture() == Handle() check and ReleaseCapture to the top of WMLButtonUp, so the capture is released on every mouse-up path and not only on the menu hand-over. The GetCapture check keeps us from releasing a capture that someone else owns. I still need to check that the menu path, which handles capture on its own, does not take capture back after that early release.

For focus, CMFocusChanged already exists on the button, but the form passes focus changes only to itself, so sibling glow buttons never receive it. Rather than hooking the form, I will walk the parent form's control tree from DoEnter and DoExit. The walk recurses into every TWinControl, so buttons inside panels are reached too. Each TProCustomGlowButton it finds gets CM_FOCUSCHANGED with the focused control in LParam, which is this on enter and nullptr on exit. Because the walk visits all glow buttons, the entering button is also told about itself. GetParentForm can return null for an unparented control, so that case has to be guarded.

Tests should cover these cases: press, drag outside and release clears FHeld and ends the glow; capture is released after an ordinary click; and in a form with glow buttons inside a nested panel, Enter goes only to the focused one, with focus cleared after exit.